Step and Walk currently execute instructions directly on the GUI thread, while Run and Run To hand the core to a worker thread. When a stepped or walked instruction does not return, for example a module waiting for input or a macro that loops forever, the whole window freezes. Stop cannot help, and the only way out is to kill the simulator. Stepping and walking should never be able to hang the interface. A stuck Step or walk tick should be stoppable exactly like a run. A Step that returns quickly should still feel instantaneous and show the same timing status and redraw as it does today.

Today OnStep calls StepInstructions on the GUI thread and then reads swStep to report the elapsed time. OnWalkTimer stops the timer, calls RunOneInstruction, redraws, updates the variable grid, and then either restarts the timer or shows the breakpoint status, depending on ServiceInterrupt. Only Run and Run To create a cSimulatorThread, stored in pRunThread, and EndRun deals with that worker. So an instruction that blocks inside Step or a walk tick blocks the event loop. EndRun is then never reached, because Stop's handler cannot run.

The approach I am taking is to give every core-driving job to a worker. The worker is told its job through a new enum, and the frame header forward-declares it as eWorkerJob, with Step, WalkTick and Run values. To avoid flicker and keep the existing feel, the handler starts the worker and then waits for it without handling events, using the new AwaitQuickWorker. That wait serves any GUI requests the worker announces, because the worker's host marshals window effects back to this thread. If the job finishes within the wait, the handler finishes it inline through FinishWorker, which calls FinishStep or FinishWalkTick. If it does not finish in time, the handler returns, and the worker's end notice finishes the job later. A walk tick needs its redraw between the instruction and the interrupt service, so the worker calls a new cRunHost hook, ShowWalkedInstruction. That hook does the FullRedraw and UpdateVariableGrid the tick used to do inline.

Several behaviours follow from this. IsRunning now also covers a Step or tick in progress, so I add IsStepping, which is true for any job other than Run. Step, Walk and Run return early while stepping instead of ending the step, while Stop and closing still go through EndRun. IsWalking must also report true while a tick's worker is alive, not only while the timer runs. A worker that has already returned might still have its end notice queued, and a new tool press must not trip over it, so each handler first calls SettleFinishedWorker. A walk timer event queued before a worker started must ignore that worker, which is why OnWalkTimer also checks IsRunning. The EndRun comment needs updating to cover the wider set of jobs, and pRunThread needs a comment.

Tests should check the following. A quick Step still sets the "Last instruction took" status and redraws before its handler returns. A Step that blocks leaves the GUI responsive, and Stop ends it. Walk restarts the timer after a tick that returns, and shows the breakpoint status when the interrupt stops it. Pressing Step or Run during a stuck step does nothing. A late end notice for a worker already settled is ignored.